NuvraAPI::install can hang forever. If the process starts exiting while install waits for the network thread to run the installation, that wait never ends. It also waits for log lines when called on an instance other than the process-wide one. Install should return in both cases instead of blocking shutdown.

Today install posts the installation to the network thread through post_install and then calls done.wait() on the promise's future without any limit. Exit may begin in the meantime, and after that the network thread runs nothing more. The promise is then never fulfilled and the calling thread blocks forever. So I wait in slices of 10 ms with wait_for and return as soon as mynet::loop_stopped_for_exit() reports the stop. This is the same polling pattern CallGate::wait now uses, because exit wakes no waiter. Returning early is acceptable: once the loop is stopped for exit, nothing more gets delivered.

The second wait, log_lines().wait(), only makes sense for the process-wide instance. Only that instance hands log lines to its callback object. On any other instance the wait protects nothing and only adds a block, so I guard it with this == api.load(). Tests should pin down three things: install returns once exit stops the loop before the posted job runs, a non-global instance never waits on log lines, and the global instance still does.